When the practice's hours or the chair table change under an open day, blocks that no longer fit are handled unevenly. A stored block becomes an unshown row, but a block the user placed and has not saved yet simply vanishes. A block kept aside never comes back when the hours or chairs allow it again. The user is not told which blocks are no longer shown. Every block the day holds should survive such a change, be named in a notice while hidden, and return once it fits. A later save should keep it, and new blocks must not overlap it.

Today `followHours` clears each column, sets the new slot size and day bounds, and re-adds every block with `runStepSkippingRefusal`. When a block is refused, it looks for the stored row that matches by chair, code and trimmed times. If it finds one, it moves that row into `m_rowsOnScreen.unshown`. If not, it only sets `unsavedDropped`, and the block is gone. `followChairs` works the same way for a deleted chair or a column that now belongs to another chair: its blocks leave, and only stored rows survive, as unshown ones. A row once put aside stays aside even when a later change would let it fit again. `overlaps` checks only the stored unshown rows, so anything unsaved that was dropped has no weight at all.

The root problem is that there is no single place that takes "everything this day holds" and lays it onto the current columns. I want two pieces. `allRows` gathers every shown block as a `StoredBlock`, reusing the matching stored row with its row id where there is one, and adds the stored unshown rows and a new list of unsaved unshown rows. `replace` hands those rows to `DayPlacement::place`, fills the columns with what is shown, and sorts the rest. A stored row with an id goes into `m_rowsOnScreen.unshown`. One without an id goes into `m_unsavedUnshown`. It builds the notice from what is left over and emits `dayReplaced`. With that, `followHours` becomes: take `allRows`, set the hours on every column, and replace. A block that fits again comes back for free. I could patch `followHours` to keep unsaved blocks as well, but then chairs, hours and loads of versions, backups or recovery would each keep their own copy of the same rules.

When matching in `allRows`, each stored row may be claimed only once. Otherwise two identical blocks in one chair would both take the same row id, and a save would write one row too few. I use a set of used ids for that. The time comparison stays trimmed text, so I move it into a small `sameTimeText` helper that `followChairs` can share.

In `followChairs`, unsaved unshown rows have to follow a rename of their chair. They go away only when their chair is deleted together with its entries (`storedRowsFollow`). A block on a column that leaves is kept as an unsaved row under the chair's current name, unless it matches a stored row still on screen. Such stored rows are handled by the existing code. After that I call `replace(allRows(), ChairsChanged, false)`. Before I do, columns from 1 upward must take column 0's slot size, day start and day end, or a newly counted column would refuse everything. A non-empty unsaved list must also keep the day marked unsaved. `overlaps` must check `m_unsavedUnshown` too.

For loads from a version, backup or recovery, the replacement should be undoable through a `ReplaceDayEdit`. A redo or undo may come after a save that wrote other rows, so the edit must not remember row ids. I set every unshown row's id to 0, and a save then writes them again. Opened and Reloaded mean the stored day is the truth, so they forget the history. A non-undoable replacement that changed any column also forgets it, because the steps name blocks by their position in a column. It marks the day unsaved again if the day was modified or unsaved rows remain. `forgetHistory` should emit `historyReset` so the window can clear its stale status. `followHours` returns true when the unshown count grew.

A test should build a day with two stored KONT blocks in Stuhl 1, once unmodified and once with an unsaved block on top. It should replace the day for each reason with rows that fit, name a missing chair, fall outside the hours, or overlap. It should check the shown blocks and the notice text, such as "1 Block wird nicht angezeigt: A Stuhl 3 10:00". For Opened and Reloaded it should check that overlapping stored rows are still both shown. A second group should change chairs and hours on an opened day and check that the blocks are kept or set aside.